Today the background search for this user's team files only passes folders to the open dialog. Users cannot get at the team files it found from anywhere else. The window's right-click menu should list the found team files, on Qt and Windows alike, so any of them opens in one step. While the search is still running, the menu should say so.

The Qt main function builds a TeamFilePlaces from teamFileFoldersOfThisUser. That function runs findTeamFiles and keeps only its folders. The places object goes to QtDialogs so the open dialog can offer those folders, and nothing else sees it. The window never learns which files were found. I am changing the search to return the whole TeamFilesFound, through teamFilesOfThisUser. I am also handing the same places object to the window with findFilesWith. That way one background search feeds both the dialog and the menu, instead of running a second search.

The places object is constructed before the window and lives for the whole of main. A raw pointer is enough here. The Windows entry point needs the same two edits. The menu has to cope with a search still running and with one that found nothing. Both cases are probably worth pinning in a test of foundFilesMenu. Another case to test is two files from the same place: each should get its folder added to its caption so they can be told apart.